The text-mode installer ignores the user's language. The language prompt, progress and result lines, error reports and the end-of-run summary are always in English. Yes/no questions accept only the English "y", "yes", "n" and "no". Output goes out in the local 8-bit encoding, so characters outside it can be lost. The underline under the application name is also the wrong length when the name contains wide or combining characters. The console should speak the chosen language and accept yes/no in that language as well as in English. It should write every character intact, should not echo secret values, and should keep the "Installation log:" line unchanged because scripts parse it.

Today every message in SV_ConsoleViewer except askBool's retry hint is a QStringLiteral: the language menu and its prompt, the unattended summary, "Finishing the installation...", the done/failed line after each action, the cancel notice, the exit-status summaries, and the errors sent through writeError. None of them go through tr(), so the language picked in getLanguage has no effect on the console. writeError encodes with toLocal8Bit, which can replace characters the locale cannot represent. The underline under the application name is `app.size()` equals signs, which counts UTF-16 units rather than terminal columns. That is too many for combining marks and too few for CJK text.

The fix for translation is to wrap each message in tr(). I want to keep newlines and leading blank lines out of the translatable text, so I add QLatin1Char('\n') around the tr() result. That way translators see "The installation is complete." and not "\nThe installation is complete.\n", and a missing newline in a translation cannot break the layout. Arguments stay as %1 placeholders so word order can change between languages. The final "Installation log: %1" line stays literal, with a comment saying scripts read the path from it. Translating that line would break those scripts.

Yes/no answers are the harder part. askBool and getYesNo each compare the lowercased input against "y"/"yes"/"n"/"no", and askBool also compares against the variable's true-text and false-text. I move this into a small SV_ConsoleYesNo helper. It translates the words, supplies the yes and no letters, builds the choices prompt, and parses input into Yes, No or Neither. Both callers then share one rule: the user's language or English is accepted. The prompt shows the localized letters and words. The default in brackets uses the localized letter, so pressing Enter still parses. The retry hint becomes "Please answer %1 or %2." with those letters. askBool still stores "true"/"false" and getYesNo still returns "yes"/"no", so answer files and scripts see the same words as before. If a custom true-text or false-text is set, it is passed to parse so it keeps working.

For output, writeError changes to SV_Secrets::hide(text).toUtf8(), matching what the terminal's write and prompt now do. Error text can include values taken from answers, so passwords must not reach stderr. The underline uses SV_ConsoleTerminal::columns, the same width count the wrapping now uses, so its length matches what the terminal actually draws.

The other changes have to line up with this one. The terminal gains columns and column-aware wrapping. The engine log keeps every character and hides secrets when a message is stored. The log tests are updated so "café €" survives instead of becoming "?". Translation catalogues will need the new strings, including those under the SV_ConsoleYesNo context. The viewer file also needs the two new includes.

Tests should check that the yes/no parsing accepts the English letters and words, the localized ones, and a variable's custom texts in any case, and rejects anything else. They should check that the Enter default maps to true or false. They should check that a secret in text sent to writeError or the terminal comes out hidden, and that a non-Latin-1 character arrives as UTF-8. Finally they should check that the "Installation log:" line reads the same under any language, and that the underline has the column count of the name, not its UTF-16 length.